The image reader sources, and several neighbouring files, do not match what the project's formatter produces. Trailing comments in the image structs are hand-aligned to columns the formatter would not choose. Long declarations and calls are wrapped at a narrower width than the configured limit. Short one-line bodies are spread over several lines. Any formatter run on these files produces unrelated churn, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the header's structs (ImageSource, ImageReaderState and PdfImage) carry trailing comments that someone padded by hand into wide columns. For example, data_offset, globals_offset, globals_object and tiff all line up with comments much further right than their declarations need. The declaration of image_option_apply wraps after `unsigned accepted`, which is earlier than the configured line limit requires. Nothing here is wrong in behaviour. The problem is that the text disagrees with the formatter configuration, so every formatting pass rewrites these lines.

Comment alignment works by runs of consecutive lines. A line without a trailing comment, such as data_length or globals_length, ends a run. Each run aligns to its own longest declaration. That is why data_offset's comment moves in close while the block around palette_alpha lines up with that long declaration. In that block, row_size, pixel_alpha, row and png shift to match palette_alpha. The comments of rows, idat_left and idat_last, which follow the comment-free png_info, pull in to their own tighter alignment. Fields like reverse_bits keep their current spacing because their run already has that width. I won't fight this by hand. The formatter's output is the reference, and hand-tuned spacing is exactly what keeps drifting.

I could exempt these regions with formatter-off markers, or loosen the alignment rules, to keep the hand layout. But the configuration is the project's agreed style, and exemptions tend to spread. So I'm reformatting the files to match it. The same pass touches the image table code, the PNG reader, the JPEG scanner, the generic-region encoder and a text header. Long calls and declarations there rejoin at the wider limit. Short bodies like image_slot_any, png_error_jump and byte_at collapse onto one line. The one-line if/else inside the tRNS loop expands to one statement per line. The JPEG marker loop's do-while is split across two lines in the formatter's odd layout. That last one reads a little strangely, but it is what the tool emits, so I accept it rather than hand-edit.

The one real consistency point is image_option_apply. Its declaration in this header and its definition in the image table source must still agree. Both are rewrapped identically: only the break moves from before `const char* filename` to before `int jpeg_format`, and the parameters stay the same. The PNG reader's call site also changes only in where it wraps. The OPTION_MASK | OPTION_MASKED | OPTION_IGNOREMASK | OPTION_COLORIZE mask and the trailing `filename, 0` arguments stay as they are.

For edge cases, I check that no comment text changes while spaces move. This includes the long pixel_alpha and orientation notes: pixel_alpha's now sits past the column where it was, and orientation's now sits before it. I also check that no token inside an expression is reordered; the marker list in jpeg_scan and the context computation cx in the encoder must keep every operand. A trailing comment pushed past the line limit is left long rather than rewrapped, and that is fine.

There is no behavioural test to write. What should hold is this: the build and the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing. That check is the real guard. It is worth adding to whatever runs routinely, probably alongside the build, so the layout does not drift again.